The test session's script commands have grown repetitive and fragile. The `inst` command parses its numbers separately in each branch and reads them without bounds checks. A script line with too few numbers, such as `inst 3 loop 1`, can read past what was parsed instead of failing clearly. The `answer` and `watch` commands are also wordier than they need to be. I want these handlers shorter and easier to extend. A malformed `inst` line should fail loudly instead of silently using junk values. Every well-formed script should behave as it does now.

Right now `inst N FIELD ...` reads the index and field name, then each branch fetches its own numbers. `type` and `colour` dereference `*ints()`. `loop`, `dpcm` and `pcm` call `ints()` for its side effect and then index `v[0]` and `v[1]` directly. Nothing checks that `v` holds enough numbers, so a short line gives undefined reads rather than a test failure. The branches also repeat `s.instruments[i]`, and `pcm` and `dpcm` differ only in which member gets `assign(bytes, size, loop)`.

I'll bind `Instrument& inst` once. For every field except `name`, which keeps its text through `rest()`, I'll parse the numbers a single time by folding the `ints()` call into the first non-name condition. Every later branch then sees a filled `v`, so I'll read it through `v.at()`. A missing argument then throws out of the session instead of corrupting the instrument. `pcm` and `dpcm` share one branch that picks the target member. The unknown-field `FAIL()` stays last, and the comment gets rewritten to match the field order.

I could keep a separate `ints()` in each branch with `.at()` added. But parsing once is shorter, and it keeps the "numbers follow the field" rule in one place. In `answer`, I'll let the ternary for `.`, `""` and names run first and then reset the optional when the argument is `-`. The result is the same for all four forms. However, it now builds `files.path("-")` and throws it away, so I should check that `path` has no side effects. In `watch`, I'll replace the static map with a chained conditional. That drops the `at()` throw for an unexpected character, so any other letter would print as "resume". I need to confirm that the lock observer only ever passes L, U, P or R before relying on that.

The existing scripts that use `inst ... type/name/loop/pcm/dpcm/colour`, `answer`, and `watch` should produce unchanged notes; they are the main regression check. A test worth adding is an `inst` line with too few numbers, for example `loop` with one value. It should fail instead of passing with a stray loop point. Other test helpers are being tidied alongside this, but this file needs nothing from them.